The shared game module reaches straight into the concrete machine and wallet windows, even writing the wallet's cash label itself. The runtime layer also owns the service seams and knows the sound player. These layers should not depend on each other this way. Each window should update its own display.

Today Module1::UpdateLabels includes both window headers and sets Forms::wallet().cashlbl's caption to Module1::cash itself. Here in Form2, coinIn refuses a loan through rt::seams().prompts(), and those seams sit in runtime beside the cue player. I want shared code to see only abstract window interfaces. So Form2 derives from the shared wallet interface, overrides showWallet and unload, and gains a showCash that writes Module1::cash into cashlbl. UpdateLabels then just calls showCash and still returns early when Forms::closing().

A forward declaration of Form2 would not be enough, because touching cashlbl needs the full class. A virtual hook removes the include for good. The seams accessor moves to shared, so coinIn calls the unqualified seams(), and each main now builds and installs its own services. Callers that still need Form2-only handlers, such as eur5_Click, must cast. Tests should check that the wallet caption after Timer1_Timer still reads "-10" and that the loan refusal still prompts.